Several tests put the real card generator on screen, and each one builds the same scaffolding by hand: a temporary home, a scripted dialog catcher and a window slot for the generator, declared in the right order. The odd-show-name and results-file-fault tests do it, and so does the window renderer. The copies can drift apart, and a new test can easily get the order wrong, for example by showing the window before the fault is arranged on disk. I want one shared way to put the card generator on screen, so that these tests say only what they check.

Today anyShowNameIsTakenAsItIs builds a TempHome, a DialogScript and a korvax::toolkit::WindowSlot<Form2>, then calls slot.show() to get the window. The fault test does the same, but spread out. It builds TempHome with a flag that depends on whether the fault is MissingFolder or FolderIsAFile. It then arranges the fault on disk, reads the file and folder state as they are before the run, and only after that declares the DialogScript and shows the slot. At the end it shows the slot a second time after clicking cmdback. The renderer test copies the first pattern twice.

The order is what matters. The home has to exist before the window, because the window works with the results file under it. The fault has to be in place before Form2 is shown, or the test would not exercise the fault. The dialog script has to be live before any box can appear. I plan to add a support helper, CardGeneratorOnScreen. It owns home and dialogs as public members, forwards the home flag from its constructor, and shows the window only when window() is called. Because window() shows the window lazily, the fault test can create the helper at the top, arrange everything on disk, and still get a Form2 that first appears after the fault is set. Calling window() again then stands in for the second slot.show() after cmdback. I prefer this to a fixture in initTestCase or init, because the fault test needs a different home per data row and must control exactly when the window appears.

The DialogScript now exists from the start of the fault test instead of just before the window. Nothing in the disk setup should raise a box, so dialogs.boxes should still only record what the run produces. I still need to confirm that the helper declares its members in the order home, dialogs, slot, so that they are destroyed in reverse and the window goes before its home. One naming point: the fault test used home for the TempHome. I am reusing that name for the plain path string, so home.path() becomes home, and home.resultsFile() becomes game.home.resultsFile(). The includes shrink to the new helper plus gui.

Alongside this I am tidying the repeated UTF-8 to QString conversion. A qtText function and an appendAll template go into toolkit/controls, and Form2's local fill, the storyline lists, Form::Surface::printLine and a few tests use them. Two test helpers used to call fromUtf8 on data() alone, without the size. That behaves the same only while the table entries are null-terminated, and passing the length removes that dependency.

Nothing about behaviour should change, so the existing assertions are the check. The report lines must match, the window must grab without trouble, no dialog box may appear for odd names, and the results file must stay intact. The report must still survive a warning, and the card must print 21 lines on its rerun. If any of these break, the helper's order of creation or showing is wrong.